The module SQL tests only ever run as SYSDBA, so nothing checks that the restricted database user the desktops sign in with can actually do its job. If a grant is missing, a module would fail in the field with a permission error that no test caught. Grants that are too wide would also go unnoticed. I want the suite to prove that the desktop user can run every module text, along with the procedures behind them, against the branch fixture. It should also prove that the same user is refused the tables, updates, deletes and procedures the modules never use.

Today `EveryTextAgainstTheFixture` builds the fixture in a temporary directory and loops over `cases()`. Each case opens a `Transaction` on the fixture database, runs the text with its params and checks the results. That connection is the owner's, so it can do anything. It says nothing about what a less-privileged attachment may do. To test the desktop user I need the same loop over a different `Database`. So I'll lift the body into a `runEveryCase(Database&)` helper, and the existing test becomes a thin wrapper. Each case should end with `tr.rollback()`, so nothing one case writes leaks into the next. It also keeps the connection from holding open transactions.

For the new test I create the fixture in its own scope and call `branchdb::grantDesktopUser` with `kDesktopUser`, then let that handle close. I reopen `branch.fdb` with `user_name` and `password` set from `kDesktopUser` and `kDesktopPassword`, and run every case through the helper. This is an embedded file, so I don't create the user here and the password probably isn't checked. The server end-to-end test is the one that should create the user and prove a wrong password is refused.

The other half pins down what is refused. I keep it to a short list of statements that each need `DbError`: selects on `pas_absen` and `gl_param`, a broad update of `anggota_saldo`, setting `flotor` to 'Y' on `tra_mast`, an insert into and delete from `tra_detl`, a delete from `gl_hstrn`, calling `ppyd_cair`, and selecting from `pgen_notran`. The modules reach those only through procedures or not at all. Each statement runs in its own transaction and is rolled back, so one refusal can't poison the next. A `SCOPED_TRACE` names the failing statement.